Tests that launch the real zelvan binary cannot currently make the child process do anything between fork and exec. For instance, they cannot put a resource limit on it. Such tests need a way to prepare the child before it starts. On platforms where that is not possible, the helper should still work as it does now.

Today runZelvan builds a QProcess, sets the given environment, starts the zelvan binary with the arguments and waits up to timeoutMs before killing it. A caller cannot affect the child after it forks and before it execs, so a test cannot, for example, cap a resource so that a failure path gets exercised. QProcess already has setChildProcessModifier for exactly this. I will pass an optional std::function<void()> through as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. The header needs <functional> and a comment saying the hook runs between fork and exec on Unix only.

The modifier API exists only on Unix. I will guard it with Q_OS_UNIX and mark the argument unused elsewhere, which means the hook is silently skipped there. I only install the modifier when the function is non-empty, so the default path behaves as before. Whatever the callback does, it runs in the forked child. It should probably stay minimal, such as a setrlimit call. A test using this should pin down how zelvan exits under the imposed limit. Other call sites may need a look to see whether any already depend on the default timeout position.